A script can call Free on a TStringList from inside that same list's OnChange handler. This destroys the list while it is still busy with the change it is announcing. The call should be refused with a catchable exception that the script can handle. The list should stay usable afterwards.

Right now the script-facing FreeObject shim calls TObject::Free(&Self) unconditionally. A handler wired to OnChange that frees its own list therefore pulls the object out from under the Add (or other mutation) that fired the event. When the handler returns, the list code carries on with a dead object. I'll guard it at the shim. If Self dynamic_casts to TStringList and InEvent() reports that the list is inside its change notification, I throw EInvalidOperation with the message "A string list cannot be freed inside its own change event". Otherwise Free proceeds as before. That needs the StringLists header included. Putting the check in the one place scripts free objects keeps the native classes untouched, and it turns a crash into a script-level exception.

The test should free inside the handler under try/except and show that both Adds still succeed, giving "refused" twice and then "x,y". A final L.Free outside the event must work normally. The test should also check that SeLastNativeExceptionMessage matches the exact message text.